Splitting a large reading into several catalogs only happens when a reading really exceeds the fixed list-file limits. Tests cannot make a small reading split. The size a list file holds should be a setting of the reading, so a test can pass smaller limits and exercise the multi-part path cheaply.

Today `attempt` asks `ReadingSplit::fits(store)` whether the store fits a list file. When it does not, it plans the parts with `ReadingSplit::plan(store, path, SplitLimits::listFileMargin())`. So both the check and the plan use limits fixed in the code, and nothing a caller passes in can change them. `fits` probably tests against the plain list-file limits while the plan uses a margin variant. That split is why I would rather fold the decision and the plan into one call than pass the same settings to two functions. I'll add `ReadingSplit::planIfTooLarge(store, path, settings_.listLimits)`, which returns an empty plan when the store fits and the parts otherwise. `attempt` then checks `result.parts.empty()` before calling `nameParts`.

The Settings struct gains `listLimits`, defaulting to `SplitLimits::listFile()`, so normal callers keep the list-file limits. I still need to check that the new function keeps the old margin behaviour: the margin was applied when planning and the plain limit when checking. `fits` and `plan` may also have other callers that I need to review. A test should set tiny limits and assert that a small reading yields several named parts. It should also confirm that the default limits leave that reading as a single catalog.